Downloads and extractions can only run through the full main-window model. They write straight into its gauge and labels, so nothing can drive a transfer without a window. I want transfers to report progress through a narrow interface, so that tests and the benchmark can run them headless and check exactly what gets reported.

Right now the FTP work handlers take app::FormModel. IdFTP1WorkBegin sets Gauge1's max and indeterminate flag, ShowWork writes Label23 and Label6, and IdFTP1WorkEnd reads the gauge back. The gauge ends up holding transfer state that the code depends on: whether a total is known and what it is. The extraction gets its zip engine through the form too. I am moving the total into TransferState and having transfers take an app::RunContext that holds the services, the log and a ProgressSink. An unknown total reaches the sink as std::nullopt. At the end, the sink gets DownloadEnd with the received count instead of the gauge being patched.

In the test file I am adding a RecordingProgress sink that turns each call into a short string, such as "begin 3000", "begin ?" or "position 1000". That lets a test compare the whole sequence in one check. Tests should pin down three things. A download of known size reports begin with its total, then speed, remaining and positions, then end. An unknown total reports "begin ?" and no remaining text. Extraction reports percentages.